Test helpers expose the spectrum fixture song only as a packed ".ay" file. A test that needs to change the song before packing it, for example by adding a block, has to copy its stack, init, interrupt, length and block setup by hand. That copy can drift from the fixture. Tests need the unpacked song description available directly.

Right now SpectrumFixtureSong builds a TPackSong with stack 0xC000, init 0x8000, interrupt 0x8003, length 25, and the "spectrum" fixture bytes as one block at 0x8000. It then returns PackAY of that song straight away, so callers never see the song itself. BlockStartingPastTheFilesEndIsSkipped needs to push an extra block onto the song, so it repeats those five settings by hand. If the fixture layout ever changes, that test could quietly start checking a different song than the rest of the suite uses.

I'll split the helper in two. A new function returns the TPackSong, and SpectrumFixtureSong becomes a one-line wrapper that packs it. Current callers of SpectrumFixtureSong keep their behaviour and stay unchanged. I considered adding an "extra blocks" parameter to SpectrumFixtureSong, but that is narrower than handing back the plain value. The header comment needs updating to describe both helpers. The block-skipping test then builds on the shared entry, and it should still show that the plain packing and the one with the out-of-range block play alike.